When `connectToDb` is pointed at a database file that does not exist, it fails without making clear which file it looked for. Someone reading the log cannot tell whether the name given was wrong or the local path it resolved to was. The failure should log an error naming both, and the header comment should promise this.

Today `connectToDb` opens `path` on the shared connection, or "VideoArchive.db" when `path` is empty, unless that exact name is already open. It never creates a file, so a missing file fails. Its comment says nothing about what gets reported, so a caller can only tell that the open failed, not which file was missing. A relative name or the empty default can resolve somewhere unexpected, so logging only the name as given is not enough. The local path is what shows where the lookup actually went, and I want both in one ERROR line.

The lock-wait wording (5 s busy timeout, 2 s read-only, early end when the process is asked to stop) stays as it is; I am only reflowing that text. The code that checks for the file still needs a look so it actually emits this ERROR line. A test should ask for a nonexistent relative name and pin down that the call fails, that no file is created, and that one ERROR line contains both the given name and the resolved local path.